Listing the files a run leaves in bin/ is only possible inside the run-files tests today. Other session tests need the same check, for example that a run left no stray backup or temporary file. All session tests should share one way to do it.

Right now binFiles() lives in the RunFiles fixture. It opens m_bin with opendir, collects every entry whose name does not start with '.', and returns the names as a std::set. The shared helper header already holds the base fixture with m_dir, m_bin, file() and exists(), so that is where the helper belongs. Copying it into each test that wants it would only leave several loops to keep in step. I will move it into the header unchanged, make it const because it only reads m_bin, and add the dirent.h and set includes there. In the run-files test I drop the local copy and its dirent.h include. I keep the leading-dot filter as it is, even though it hides dot-named files.

The result includes the program itself, which sits in bin/. Callers should compare the result against a set taken before the run, not against an empty set, and the comment will say that the program is among the names. If opendir fails, the helper returns an empty set, so a test that expects names still fails. The existing RunFiles tests that call binFiles() should pass as before, which shows the move changed nothing.